The test-file generator only produces wavy, noisy NIRS and motion data. So there is no way to check the viewer's measurements against a known answer, such as a recovery's time constant or half time, or how it handles a series that never changes. I want generator options that write a desaturation with a known exponential recovery, and a series that stays constant throughout, so those checks have exact expected values.

Right now the options struct carries rate, samples, errors, gaps and bad lines, and SensorModel fills every series from phased waves, drift and noise. Nothing in it has a known analytic shape to measure against. I'm adding two options. One is recoveryTau in seconds, where 0 means off. The other is constantSeries, an index 0..9 over OXHb, DXHb, TOHb, StO2, AccX..GyrZ, where -1 means off. Both are applied after the normal sample is built, so all other series and faults behave as before. I don't want a separate generator mode for this.

The levels, depths and noise amplitudes go in the header as constants, along with recoveryDipAt (samples / 4). That way a test can compute the expected curve and tolerances without copying the numbers. TOHb stays the sum of OXHb and DXHb. StO2 is written in percent but stored as a fraction. The noise is small (within ±2 of its amplitude), so fitting recovers TAU, and the half time is TAU·ln 2. The dip index truncates, and before it the signal is flat with left = 0. The constant series takes its value from sample 0. The CLI parsing and help text need updating too. Tests should check the fitted tau, the dip position, and that the chosen series holds one value throughout.